The source tree isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. A few one-line functions and loops are crammed onto a single line. One hash routine packs several statements per line. Include blocks mix system, third-party and project headers in no fixed order. I'd like the whole tree, tests included, brought to one uniform style so that running the formatter later produces no churn and reviews show only real changes. Behaviour must not change.

In this Opus/Ogg test file, three spots don't match the style the rest of the tree is moving to. The `tone` helper puts its whole loop body on the `for` line, which runs long. The expected OpusHead and OpusTags byte tables wrap at arbitrary points, so their elements don't line up. The `FailingSink::write` override returns its error on the same line as the signature. The other files have the same kinds of problems: over-long signatures and calls, trailing comments out of alignment, headers in mixed order, and SipHash round statements run together.

I'd rather apply the formatter mechanically across every file than hand-tidy only the worst lines. Uniform output is the whole point, and a partial cleanup would just get rewritten by the next formatter run. That means accepting what the tool does to the byte tables: it aligns them into columns and rewraps the head table, though neither table was split at the ASCII magic before either. That is probably fine, because the values and their order stay identical.

The real risk is an accidental content change, so I'll check the tables element by element. The head table must still hold 19 bytes and the tags table 23. The existing assertion that `opus_tags_packet()` is 23 bytes stays as it is. Header reordering is the other place a purely cosmetic change could break something. Moving the `<ogg/ogg.h>`/`<opus/opus.h>` and POSIX headers ahead of the standard ones only works if each header is self-contained, so that still needs a build to confirm. No new test is needed. The existing encoder, Ogg writer, asset bundle and hashing tests passing unchanged is the evidence that nothing but layout moved.